Adding a large folder to the file list is slow because every file's status is looked up twice: once while the folder is walked, and again when each entry is added to the list. The folder's listing should be reused so each file is only asked about once.

Right now appendFolder calls listFolderFiles, which walks the tree through listTree. The walk already holds each entry's Status, but it passes only the path to its callback. appendEntries then calls statusAt on every path again to pick the folder or file icon and to count toward the list's total. On big trees that doubles the per-file system calls. A cache keyed by path would cost more than it saves. Instead I'll give listTree an overload whose callback also receives the Status. The old form stays as a thin wrapper for its other callers.

listFolderFiles must keep its byte-order sort, so I'll sort path/status pairs together and hand back the statuses in the same order. appendEntries gets an optional statuses vector, indexed in step with the paths, that replaces the statusAt call when present. The loop has to index by position rather than skip by value, because empty and duplicate paths are still skipped. The folder itself isn't part of the walk's output, so appendFolder must stat it separately and append its status last. A test should check that paths and statuses stay aligned after sorting, and that the listed folders, icons and total match the old results.